The button constant for command id 1122 is named only by its number, so nobody reading the button order, the label table or the dispatch test can tell what it is for. It is a blank button with no operation, placed in the row only to hold its slot. The name should say that, so its exemption from dispatch reads as intended rather than as a gap.

Today kButton1122 sits among named commands like kStartPage and kNextListPage, and it is the sixth entry in kButtonOrder. The label table gives it "·", the same placeholder kNothing gets. The dispatch test skips it when it checks that every button has an operation. The bare number hides why it is skipped. I will rename it kBlankButton, keeping the value 1122, and add a short comment saying it holds its place in the row with no operation. Keeping the value matters because the id is probably tied to the skin or resources. I considered dropping it from kButtonOrder, but the order decides the layout, and the slot is wanted.

Every use has to move to the new name: the label table and the dispatch test, plus any other references I find by searching the project. The array keeps its 21 entries in the same order. I am only reflowing the initializer into aligned columns. The existing test already pins down the intent: every button in kButtonOrder except kBlankButton must find an entry in DispatchTable.